Two places in the receiver's acquisition count how many blocks running something has been found in one place: the search's candidate frequency and the long average's agreeing lines. Each keeps its own counter and frequency and its own tolerance rule. This is duplicated and easy to get off by one. I want a single counting behaviour, under test, that behaves exactly as both do today.

Today `candidateRun_` goes up only when `found`, `candidate_ > 0`, and the new frequency is within `kSamePlaceHz` of the previous block's. Then `candidate_` is overwritten with the new frequency, or 0 when nothing is found, so the comparison is always against the last place. `slowRun_` instead holds `slowRunHz_` at the place where the run began and compares against that within `kAgreeHz`. Both drop to zero on a block that finds nothing. On the candidate side, finding it elsewhere restarts the count; on the slow side, the run starts again at 1. The two rules differ in which place the next look is compared with, and in that the candidate side counts a first sighting as 0.

I'll write one small counter that takes a tolerance and a "from the first place or the last" mode. It has `seen`, `set` and `reset`. It returns the run length, counting the first sighting as 1. The candidate side therefore uses `seen() - 1` as its confirmations, and the places that forced `kMoveConfirm` become `set(hz, kMoveConfirm + 1)`, so the thresholds stay where they are. The test should pin down the drift case: with 0.4 Hz steps and a 1 Hz tolerance, the last-place mode keeps counting while the first-place mode restarts. It should also check that a block without it gives 0, that finding it elsewhere starts at 1, and that `set` and `reset` behave as expected.